Many titles offer their episodes on several play lines, but the details view ignores all but the online and file groups, so a user cannot pick another line when one is broken. The title details should list the play lines in their own box with a sensible one preselected. That box should empty along with the episode box whenever a new title is shown, so that no stale lines linger.

When a title is shown today, ResetEpisodes clears 组合框1 and empties the two episode files at once, then LoadEpisodes builds the episode box from the play text. Nothing in the form reflects the separate play lines, which is why a bad source leaves the user stuck. I mean to give 组合框3 the lines. ResetEpisodes clears it beside 组合框1, so the box is empty while the poster and labels load. LoadEpisodes, now also passed the play-from text, fills it after the labels and before the episode box is shown. It gets one item per line, carrying the line's group as data, and DefaultPlayLine picks the current index. Picking a line later goes through a lineSelected event that reloads the episodes from the shown play text. So the box stores groups and the title details probably need to keep the play text to hand.

The ordering test has to pin the new sequence down exactly. Right away the log reads "组合框1 ClearItems" then "组合框3 ClearItems", and the labels still show the previous title. After the result arrives, the poster comes first, then the labels. Then 组合框3 clears again and adds "线路 1" and "线路 2" with data 0 and 1, and its current index is set to 1 for this fixture. Then 标签13 and 组合框1 show, 组合框1 clears once more before its items, and the episodes are added. That second clear reflects the episode box now being rebuilt as a unit, which is safe to repeat when a line changes.